Building the "no such disk" message can change which disk the image has selected. It also needs a mutable image and re-reads a header. This happens only to check whether the file holds more disks than the 64 the reader indexes. Composing an error message should have no side effects. It should work from a const image, and the answer should come from what opening the file already learned.

Today `moreDisksAt` in this file calls `selectDisk` on the last indexed disk, reads its size, and checks whether another disk header would fit before the end of the file. The message helper `noSuchDisk` calls it, so printing an error clobbers the current selection. It also bumps the selection counter and may perform a read that can fail. Such a failure would probably now have to be reported through the image's outcome, which a message builder has no business producing. `openImage` already walks every disk header and knows the last size and the next offset. It can record the "65th disk starts here" position once, under the same conditions: a full count, a positive size, and room left for a header.

So I delete the free function and its declaration, and ask the image through a const `moreDisksAt()`. That lets `noSuchDisk` take a `const D88Image&`. Any other callers of the old free function still need a look. A test should check that after a failed lookup the selected disk is unchanged, with both wordings covered: the exactly-64-disks case where nothing follows, and the case where a further header fits.